Memo handling has two problems. A table opened read-only still has its memo file opened for reading and writing whenever a memo is touched. So "read-only" does not protect the memo file, and a read-only file on disk may not open at all. Memo write and in-place overwrite calls on a read-only table should fail cleanly and leave the memo file as it is.

The memo API also passes the table kind around as a bare int with magic values such as -1 and 5. It takes text only as `const std::string&`. Callers want a typed kind, and they want to pass string views without copying.

Today every memo operation goes through a session object that opens the memo file with `open_file_read_write`. It does this whether the operation only reads memo text or appends a new memo. Nothing checks how the table itself was opened, so a read-only table can still end up with its memo file rewritten by `write_memo_text`, `write_memo_bytes`, `overwrite_memo_text` or a `MemoWriter`. I want reading and writing to open the file differently. Reads open it read-only. Writes open it with write access only when `table.table_handle.is_writable()` is true; otherwise the handle stays closed, and the existing "memo file cannot be written" path returns false. I keep the current rule that a table named like its own memo file is not its memo file, so I close the handle if it is the same file. I prefer an access flag on the session over a separate writability check in each write function, because one central place cannot be forgotten by a future caller. The header comments for the write functions, `overwrite_memo_text` and `MemoWriter` then need to say that a table not open for writing gives false and writes nothing.

While I am in the header I also want to clean up the kind type. `make_memo_file_name`, `derive_table_kind` and `memo_kind_for_version` all traffic in ints. `memo_kind_for_version` uses -1 to mean "none". I move them to the `TableKind` enum from `table/dbf_format.h`, and `memo_kind_for_version` returns `std::optional<TableKind>`. Every caller that compared against -1 or the old constants needs updating. The value that maps to ".dbv" has no named enumerator here, so the tests will probably reach it with a cast.

The text parameters become `std::string_view`. This matters for the text form, because a view can carry embedded zeros. So I state that `write_memo_text` stops at the first zero byte, and the bytes form keeps everything. `derive_table_kind` no longer clears `memo_slot`; whether that member still exists elsewhere needs a look.

Tests should pin several things down. Memo file names should still follow from each typed kind. `derive_table_kind` should set the kind and the memo name. For a read-only table, each write entry point should return false and leave the memo file's bytes unchanged. Reads on such a table should still work. `set_field` with a count past the data should store only the data's bytes.